A few lines in the tailoring parser and compiler run past the project's line-length limit. They are long single-line if statements that put a return or assignment on the same line. I want them wrapped to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

In parse_text_tailoring, the `#!` directive branch calls apply_directive and returns std::unexpected with its error, all on one line. In compile_ordered, the line that takes the tertiary from the first run element when it is non-zero is also too wide. Both are plain if statements with the body on the same line. The fix is to move each body onto its own indented line. I keep the conditions, the expressions and their order exactly as they are. I don't add braces, because the code around them uses unbraced single statements. I also don't rewrite the logic, for example by splitting the init-statement out of the if, since that would be more than a wrap.

The same reflow is probably going through the iterator and weighted-compile sources as well, so these two spots are just this file's share of it. The test is that existing tailoring tests still pass unchanged and the formatter reports this file as clean.